When a document type's internal subset holds many comments or processing instructions, the reader drops them from the document one node at a time. This gets slow as their number grows. They should all go in a single pass. The remaining children should keep their order and sibling links, and the removal should count as one change, as a single removal would.

Today the reader walks m_prolog and calls m_doc->removeChild for every node whose offset lies past the subset's start. Each removal probably shifts the later children and renumbers them, and each also signals a change. A subset with thousands of comments and PIs therefore does quadratic work. I could batch this inside the reader alone, but the node class already owns m_children and m_index, so a predicate-based removal on XmlNode is the natural place. It erases the matching children with std::erase_if and reindexes the survivors once. It calls changed() only if something actually went. The reader then gathers the inside nodes into a QSet and asks the document to drop the children the set contains.

The node's change-count test needs two rows. Removing one matching child must count as a change, and a predicate that matches nothing must not. The first row should also check that the survivors keep their order and their links: firstChild, nextSibling and previousSibling. The reader test should feed in a subset with thousands of nodes and check that the written output round-trips.